The log-file check judges a file by its attributes (not a regular file, the document itself, or empty) in two places: once on the path before opening it, and again on the open file. The two copies are identical today but sit apart, and any change to how a file is judged must be made twice or the checks will drift apart without anyone noticing. I want that judgement to live in one place, used by both checks, so they always agree. The verdicts users see must not change: same outcomes, same order of checks.

CheckLogFile stats the path. If the stat fails it returns the default verdict, meaning nothing is written there. Otherwise it rejects a non-regular file with NotRegularFile, rejects the document itself (IsDocumentFile) with IsDocument, and accepts an empty file with the default verdict. Only then does it open the file with O_NONBLOCK. JudgeOpenFile repeats exactly those three tests after fstat on the descriptor, and then reads the first kLogFileHeadBytes. The duplication is deliberate: the name may change hands between stat and open. But the body of the tests does not need to be written twice.

I'll pull the three tests into one helper, JudgeAttributes, that takes the stat result and the document path. It returns a std::optional<LOGFILECHECK>: a verdict when the attributes settle the matter, and nothing when the first bytes must still be read. An optional fits better than a sentinel verdict, because the "fine" verdict for an empty file is itself a default-constructed LOGFILECHECK, and it has to stay distinct from "keep going". I keep the check before opening, rather than relying on the open file alone, so that a FIFO or device found by stat is never opened at all. I'll add a comment on why both calls exist. The file also needs the <optional> include.

The order of the tests has to be kept exactly. The regular-file test comes first, so that a FIFO or directory never reaches the identity comparison. The document test comes before the empty test, so that an empty document is still reported as IsDocument rather than accepted. Tests should cover both paths and check that the outcomes are unchanged:
- a FIFO or directory gives NotRegularFile;
- the document path, including an empty document, gives IsDocument;
- an empty ordinary file gives the default verdict without being read;
- a non-empty file still goes on to the head-bytes check;
- a missing path still gives the default verdict.